On X11, and especially inside a virtual machine, the GUI thread wakes far too often while progress is shown: every displayed change costs several wake-ups, and the machine pays heavily for each one. The dialogs should stay visibly alive, with the waiting bar still creeping, while the thread wakes much less often. A user's own X11 shared-memory setting must still be respected.

Today the pacer in display_pending shows whatever bar positions and captions are waiting, then looks again every display_interval_ms, which is 30 ms, until a look finds nothing. That alone means more than 30 looks a second during activity. On X11 each picture also costs extra wake-ups inside Qt's paint and flush, and with shared-memory images the xcb flush waits for the server after every picture. That is probably why the thread wakes so often in a virtual machine, where each wake-up is expensive.

I will tackle both causes. I am raising the interval to 80 ms, which gives roughly twelve pictures a second. That is still smooth enough for a creeping indeterminate bar, and it keeps total wake-ups under about 35 a second. Before constructing QApplication I am setting QT_XCB_NO_MITSHM to 1, but only when the variable is unset, so a person's explicit choice still wins. Our dialogs are small, so sending their images over the connection is cheap. The comments should record why both values were chosen. A test could check that a preset value of the variable is left untouched, and that the pacer coalesces several changes within one interval into a single picture.